Lower-casing of file extensions is written out twice, once in the picture-extension helpers and once in the save-format parsing, and both copies go through the locale-aware std::tolower. The paths layer already upper-cases extensions with plain ASCII rules. Extensions should be lower-cased in one shared place, with the same ASCII rules, so the programs print, store and match them the same way everywhere.

Right now ReadablePictureExtensions and HasExtensionIn each rely on a file-local Lower helper in an anonymous namespace, built on std::tolower. The output-format code has a character-for-character copy of it. std::tolower depends on the C locale, while UpperCase in the paths module only maps 'a' to 'z'. So case handling differs by direction, and a non-C locale could change how bytes above 0x7F are lowered. I'll add a LowerCase next to UpperCase, declared in the paths header with a short doc comment. It will use an AsciiLower character mapper that mirrors AsciiUpper and only changes 'A' to 'Z'. Then I can delete both local Lower copies and the <cctype> includes.

In this file the swap is direct. Registered format extensions, Qt's supportedImageFormats names, and the suffix in HasExtensionIn all go through LowerCase. The list is still sorted and deduplicated, so binary_search keeps working. In the output-format code, the case-insensitive comparison against kSaveAsSameAsPicture should become SameText rather than comparing two lowered strings, and the returned extension uses LowerCase. A test should check that LowerCase maps only A–Z and leaves digits, punctuation and high bytes alone. It should also check that HasExtensionIn matches "PIC.JPG" against a lowered list, and that "." or an empty extension is rejected because of the size check.